Types built in C++ that take constructor arguments through `__new__` get a tuple and a dict, but the shared argument binder only understands the vectorcall layout. Each such constructor therefore repacks arguments itself or hand-writes its own TypeError messages, and these drift apart. I want one shared way to bind `__new__` arguments, with the same checks and error messages as every other binding.

Today `bind` takes a stack of borrowed values, a positional count and a kwnames tuple. The signer's `construct` copies its tuple and dict into a `std::vector`, builds kwnames from `PyDict_Next` keys, and then calls bind. The local book instead checks arity by hand and formats its own "takes 0 positional arguments" and "unexpected keyword argument" messages. I will lift the signer's repacking into a `bind_new` next to `bind`. It returns false where the signer code returned nullptr, and it forwards to `bind` so that validation and messages come from one place. The values stay borrowed, because the caller keeps `args` and `kwargs` alive. Only the names tuple gets owned references: each key is INCREF'd before `PyTuple_SetItem` steals it.

Edge cases are null `args` or `kwargs`, which count as zero entries, and a failed `PyTuple_New`. Both constructors then call `bind_new` through `Arguments`, which probably needs a matching member, and `<vector>` can leave the signer file. Tests should check that keyword and positional `private_key` both work. They should also check that the local book's errors for extra positional and unknown keyword arguments still look right, now that the shared binder produces them.